The seam helpers (message boxes, file dialogs, the clock and link opening) are laid out inconsistently with the rest of the sources. Some function bodies sit on the same line as their signature, and short conditionals are split over two lines without braces. Other files follow different habits again. I want the whole project brought to one layout, produced by the formatter, with no change in behaviour. That keeps later reviews readable and stops formatting noise from mixing with real fixes, such as the one going into the calculation-line parser.

In this file the small accessors are written as one-liners: setTestMode, testMode, MessageBox::queueAnswer, MessageBox::shown, FileDialog::queueAnswer, FileDialog::shownCount, Clock::today, Clock::shortDate, Clock::setFixed, Links::opened and Links::clear. Each has its body on the same line as its signature. Right next to them, Clock::now and the MessageBox and FileDialog clear functions use a normal multi-line body. The guard statements go the other way: the test-mode early return in MessageBox::show, the escape-button assignment, the "*.*" rewrite in FileDialog::qtFilter, the test-mode shortcut in runFileDialog and the openUrl call in Links::open each put a short brace-less body on its own line. Nothing about this is wrong at runtime. It is only uneven, and a hand edit in either style looks like a change of its own.

The cause is that nobody has pinned the layout down. The other sources show the same drift: a one-line destructor and one-line helpers in the service form, a wrapped enum in the seam header, and hand-aligned trailing comments. I would rather settle the rules once and let the formatter apply them everywhere. Function bodies always go on their own lines. A short if with a single statement stays on the if's line. Long argument lists wrap at the column limit. Hand-placing these in each file would only drift again.

Reflowing the file by hand is the obvious alternative, and the code invites it because the changes look tiny. But the formatter has to run over every source anyway, or the next edit reintroduces the mix. So the right unit of work is the whole tree at once, including the header's MsgButton enum, which goes to one enumerator per line, and the setFixed comment, which loses its extra padding. The test file's long QCOMPARE wraps as well, and so do a few label calls in the service form.

The edge cases are about staying behaviour-neutral. Collapsing a brace-less if onto one line must not capture a following statement. In MessageBox::show, the return of buttons.value(defIndex) still comes after the collapsed answer check. In qtFilter, the for loop keeps its single if statement as its body, and the join of patterns still runs once per filter entry, after the loop. In Links::open the link is still recorded before the test-mode check, so tests see it either way. Expanding the one-line accessors changes no signatures, no return values and no namespace closing.

Other work lands alongside this. The calculation-line parser gets a real fix so that a "*" or ";" typed into a date is not taken for a marker. Its new test row should be reviewed on its own merits, not lost among whitespace. I will keep the formatting pass mechanical so that the only logic changes anywhere are that parser fix and its test.

No new test is needed for formatting. The existing seam tests pin the behaviour that must survive: the message-box seam covers the default-button answer, queued answers and buttonsOf mapping. The file-dialog queue, the fixed clock and link recording should all pass unchanged. I still need to run them after the reformat to be sure. A formatter check in the build would probably help keep the tree from drifting again, but that is a separate decision.